When a spoken part begins with a stop consonant, the clip we cut from the engine's output starts at the trace's speech start minus a fixed lead. That lead often holds the faint closure noise before the burst, so playback opens with a quiet hiss or smear before the word. The start should move to where the voice actually becomes audible. It must not clip a vowel or a genuinely soft opening, must not drop a first mora that stays quiet throughout, and must treat a quietly spoken part by its own loudness rather than an absolute level.

Right now readResult in EngineWorker takes timing.speechStartMs, subtracts kLeadMs and clamps the result into the wave's length. That gives the start of the clip. The end is speechEndMs plus kTailMs, or the whole length when there are no morae. The start never looks at the audio. For a stop, the trace marks the onset at the closure, and everything from there to the burst is low-level noise that we still play. I want to keep the trace-based start as the earliest bound and then move it forward only across that noise, inside the first mora. Scanning the whole part, or using a fixed amplitude gate, would go wrong on soft speakers and on morae that are quiet by nature.

So I'll add a small function, SpeechOnset::audibleFromMs, which takes the clip, the trace start and the end of the first mora. The end of the first mora is morae[1].startMs when there is a second mora, and speechEndMs otherwise. "Audible" is judged relative to the part's own peak, within 30 dB of it. The start advances only when a loud stretch begins before the first mora ends. If nothing qualifies, the start stays where the trace put it. readResult then passes this value on as `from`, and `to` keeps clamping against it.

The tests build square-wave stretches at 48 kHz, with the trace start at 290 ms and the first mora ending at 450. A closure at 150 under a 9000 peak is skipped, and the start lands at 370, just ahead of the loud stretch at 380. A vowel keeps 290. A level of 400 sits within 30 dB of the peak, so it is kept. When the first mora is quiet until 450, it is kept whole. A quiet voice peaking at 1500 with a 150 lead-in is also kept. Together these pin the relative threshold and the first-mora bound.